The four batch tag commands in the Stream List menu are still greyed-out placeholders. These are "Remove All Tags From Selected File(s)...", "Unify Same Tag Targets In Selected File(s)", "Remove Duplicate Tags In Selected File(s)..." and "Sort All Root Tags By Target In Selected File(s)". Users need them enabled and working on the selected files, so they can clean up tags across many files at once instead of one file at a time.

Right now BuildMenusAndToolBars adds these four entries with NotYet, so they are disabled and do nothing. The menu test lists them among the captions expected to be disabled. I want each one added as Available and connected to a handler on TFormMain. Declaring the four click slots plus one shared RunBatchTagOperation keyed by a TBatchTagOperation enum keeps the per-file loop in one place, which is better than four near-copies. For the menu, a small table of caption and member-function pairs fed through AddCommand avoids repeating the connect boilerplate. I will check how the handlers treat an empty selection, which probably happens.

Sorting by target over many files makes SortByTarget's mkvextract chapter read costly. The chapter order only matters when a root tag names an edition or a chapter, so I skip the read otherwise and update the header comment to say so. In this menu test, the four captions move into the enabled list. A separate test should count extract runs: zero for an empty document or levels and tracks only, one when an edition or a chapter target exists. It should also check the resulting order.